Exporting an open project that is in WAL mode (another tool with the key switched it) gives a copy without the commits still in its "-wal" file. Following the file to a new name can lose those commits too. When a project fails to open, the message often calls it damaged even when SQLite failed for another reason, such as an unwritable folder, a read-only medium, a full disk or a disk error. The export should hold every commit this program made, or be refused with a clear reason. Open failures should name the real cause, so that a good file is never called damaged.

Today `Follow` opens a new connection at the new name and expects the file's content to go with it. In WAL mode that is not true. Committed pages can still lie in the "-wal" file beside the old name. A connection opened at the new name never sees them, because SQLite looks for the log beside the name it was given. So before following, I move the log into the file with a checkpoint. If another program keeps it from being moved, the call fails with a reason in the user's words. The open project then stays as it was, as `Follow` already promises.

Export has the same gap, and a second one. Copying the file's bytes misses whatever is still in "-wal". Opening the file with a handle of our own and closing it drops SQLite's POSIX locks on it, because those locks belong to the process, not to the handle. So I add `OpenFileContent`. It checkpoints first when the file is in WAL mode. It then reads the bytes through the open connection's own handle, under its read transaction. The salt read (`SaltOf` through `RawHead`) should follow the same rule: a file this program holds open is read through its connection, never opened again. The comment on reading the first bytes says so, pointing to `THeldFiles`. I checkpoint only where `InWalMode` says the file is in WAL mode. A rollback-journal file needs no checkpoint, and its bytes are already whole.

Another connection can block the checkpoint: a reader on an older snapshot, or a writer meanwhile. `MoveWalIntoFile` then throws `ESqlError` with SQLITE_BUSY and a message the user can act on. I do not return a partial copy. Retrying later works once the reader has moved on. A tool that keeps the file open in WAL mode must keep its "-wal". A full checkpoint for export moves the content but leaves the log in place for that tool.

The open-failure reasons are the other half. `IsFileFailure` and the UI's `HeldElsewhere` lump SQLite codes together. Anything not recognised falls back to a byte look, which too easily ends in "cut short or damaged". I extend `TFileProblem` with `FolderNotWritable`, `ReadOnlyMedium`, `DiskFull`, `DiskError` and `Unreadable`. I also add a static `ProblemOf`, which maps an `ESqlError` and the file name to one of these.

A WAL file needs "-shm" beside it, and a journal needs "-journal". So a read-only error may come from the folder or from the whole medium. The added statvfs and access includes probably exist to tell those two apart. `ProblemOf` returns None where the code says nothing about the file. `CheckProjectFile` then looks at the bytes, and calls the file damaged only where the bytes or SQLite say so. Otherwise it reports `Unreadable` and passes SQLite's own text through the new `ADetail` out parameter. The default of nullptr keeps existing callers compiling. The UI side needs texts for the new problems, and `OpenFailText` needs to append the detail.

Tests should cover an export in rollback-journal mode, and one in WAL mode while another tool holds the file open. Both copies must hold every row this program committed. A further case is a reader holding an older snapshot, where export is refused with the user-words message. The same export must succeed once that reader has finished. Mapping tests for `ProblemOf` on read-only folders and media would also be worth adding where the platform allows them.